When the disk is full, setup can leave the date file GB2TIME.DAT empty. An empty date file stops every session of the door. Even a full disk should never leave that file empty. A date file left empty by an earlier failure should count as missing, so that the next setup writes it again.

Today reset_time_file first calls rewrite_file on the date file, which truncates it, and then calls write_record to put in today's record. On a full disk the truncation succeeds but the record write fails. The program ends on the error and leaves a zero-length file behind. On the next run, only_if_missing sees that the file exists and returns, so the empty file stays forever. I plan to write the encoded record in one step with write_whole, so that a failed write leaves nothing behind. I will also treat a file with no whole TIME_RECORD_SIZE record (record_count of 0) as missing. Patching the empty file after the fact would not fix the first half of the problem.

To test this, the fake files need a "full" switch. With it set, any write that needs room fails and leaves no trace. The test checks two things. First, the run ends with a runtime error and GB2TIME.DAT does not exist. Second, a fresh setup that starts with an empty GB2TIME.DAT rewrites it to today's record.